The application editor window is hard to use from the keyboard and on small screens. Its menu entries have no Alt shortcuts. The window always opens at 1180×800, even where the screen is smaller. Only the "Datos Personales" page scrolls, so the other pages get cut off on a small display or at a large scale factor. Tab moves through the controls in no clear order and can stop on containers. Screen readers get no name for the row of tabs. The window should fit the screen, scroll on every page, and be fully usable with keyboard and screen reader.

Today `menuCaption` returns plain strings, so none of Imprimir, Guardar, Cargar otra solicitud, Salir, Ayuda or Cambiar contraseña can be reached with Alt. The constructor ends with a fixed `resize(1180, 800)`. In `buildTabs` only `m_personal` is put inside a `QScrollArea` (named `tabPrincipal(0)`). `m_courses`, `m_vacancies`, `m_resultas` and `m_documents` go into `m_tabs` directly, so when the window is smaller than their layouts need, their content is clipped. Nothing declares a focus order for the window, and the tab bar has no accessible name.

For the mnemonics I add an ampersand to each caption except "Vista previa" and keep every letter unique. Print, Save, Load, Quit and Help take their first letters. "Cambiar contraseña" cannot take C because Cargar already has it, so it gets the "o" of contraseña. "V" stays reserved for "Vista previa", which keeps its caption unchanged in this function. How it gets its key still needs a look, and a comment above the function records that choice.

For sizing I use a shared helper, `fittedToScreen`, which takes the preferred size and the widget, probably clamping it to that widget's available screen. The manual viewer needs the same fix for its 900×900, so the helper goes in the widgets library and not in this file. To stop clipping, every page gets the same wrapping. A small `addPage` lambda replaces the one-off scroll setup, so the five pages cannot drift apart. Each scroll area is named `tabPrincipal(n)` from `m_tabs->count()` before the tab is added. That gives 0 for the personal page as before and 1 to 4 for the rest. Each one is frameless and resizable, and it gets `Qt::NoFocus`, so Tab lands on the page's controls and not on the wrapper. Wrapping changes the panels' parents, so anything that reaches a panel through `m_tabs->widget(i)` needs checking. Lookups by object name with `findChild` still recurse and should be fine.

For focus order, the panels already build their own chains. Elsewhere there was a local `setTabChain` that just called `QWidget::setTabOrder` pairwise. I am moving that into a shared `declareTabOrder`, paired with `declaredTabOrder` to read a page's declared list back. The window order starts with `m_tabs->tabBar()` and then appends each page's declared list in tab order. The intent is that widgets on hidden pages are skipped, so Tab goes from the tab bar into the page being shown. I have to make sure the helper really skips invisible widgets, or Tab will jump into hidden pages. After declaring the order I focus the first declared control of `m_personal`. I guard with `value(0)` so an empty list gives a null pointer and no call, not a crash. The tab bar gets the accessible name "Apartados de la solicitud".

Other parts change alongside. The grid factory takes a `section` string and uses it as the grid's accessible name, so `PositionPanel::Names` gains `section`, and the vacancies panel sets "Plazas vacantes solicitadas". The manual viewer gets object names on its scroll area and zoom buttons, an accessible name, a declared order running from the scroll area through Reducir, Ampliar and Cerrar, and the fitted size.

Tests should check several things. Each menu caption except "Vista previa" has exactly one mnemonic and no two share a letter. All five tab pages are `QScrollArea`s named `tabPrincipal(0)` to `tabPrincipal(4)` with `NoFocus`. Pressing Tab from the tab bar reaches the first control of the current page and never a control on a hidden page. The personal page's first control has focus when the window opens. The window is no larger than the available screen geometry when that is smaller than 1180×800.